Undoing a reload, a file choice, a backup restore or a recovery also rolls back what the slot knows about its file on disk: its stamp, what stood at the name, its saved stamp and whether it was unreadable. Later saves can then warn wrongly or miss real outside changes. Undo should restore only the slot's name, records and format.

Today `selectFile` and `reloadSelectedFile` take their "before" snapshot with `undo::contentOf`, which copies the file name, records, format, `unreadable`, `stamp`, `foundKind`, `savedStamp` and `readName`. `swapContent` trades all of these on undo and redo. So after undoing a reload, the slot again holds the stamp from the earlier read, even though the file on disk did not go back. The next save or change check then compares against stale knowledge. Recovery makes it worse, because it overwrites `slot.stamp` with the recovered header's stamp just to make the next save ask first.

I'm splitting `FileSlot` into a `SlotContent` base holding the name, records, format, `readName` and an optional `basedOn` stamp for recovered records. The disk facts move behind `disk()`, and only reading and saving touch them. I'm not keeping `contentOf` in step with a shrinking field list. Instead, the snapshot becomes a plain slicing copy of the slot, `*state.focusedSlot()` or `*slot`, and `swapContent` becomes one `std::swap` on the base. That way a field added to the content later cannot be forgotten. The records buffer is still shared by the copy, not duplicated.

The other call sites need the same change: the Restore menu command, `reloadSlot` and `recover`. So do the readers of `stamp`, and the recovery header, which should take `expectedFile()`. A test should reload a file, let it change on disk, and undo. A save should still see the current disk stamp and not the old one. Undoing a recovery should drop its `basedOn`.